The header comment lists the ETblException codes the operators raise, but the list no longer matches what they actually throw. The materialised rows struct also still carries a list of distinct field names that nothing should rely on. Callers need an accurate error contract and a struct holding only the rows.

The file comment currently says the operators raise ETblException codes 11, 14-17, 22-24, 27, 31, 33, 41, 42, 45-47, plus std::length_error past the row budget. Callers probably match on these codes, so a wrong list misleads them. The correct set is 11, 14-17, 24, 33, 36, 41, 42, 45, 48 and 49. That drops 22, 23, 27, 31, 46 and 47 and adds 36, 48 and 49. I still need to confirm each code against the throw sites in the operator implementations. The length_error note stays as it is.

TVazuAOTableRows carries a DistinctFields vector beside Rows. Distinct handling probably belongs to the operator rather than to the materialised result, so I am reducing the struct to Rows alone. Any code that reads or fills DistinctFields, in the operators or in tests, has to change with it.

A test should trigger each listed code at least once. It should also check that a distinct query still yields deduplicated rows without the removed field.